When a document download fails with a 5xx, the sync filter cannot tell the service's own error (its JSON reply to a 500) from a proxy's or gateway's page. Every 5xx is treated as telling nothing. Reads that the service itself failed should be marked on the item, separately from refusals, so that sync can tell them apart from transient gateway trouble.

Today `ServiceError::Of` takes only an `ILSHttpRequest`. It checks that the content type is JSON, parses `responseText()`, pulls `ErrorCode` and `Message` from `ResponseStatus`, and returns nothing when both are empty. The download path never has such a request. It has an `LSHttpError` with a status and, after the companion change, a `responseBody` that is filled only when the reply was JSON. So `RefusesRead` gives up on any 5xx. I will split `Of` so that the request version reads the content type and body, then hands status and body to a new `Of(LONG status, const CStdStr& body)`. That overload does the parsing. It treats an empty body as "no service error", because a non-JSON reply arrives with an empty `responseBody`. This keeps one parser for both paths instead of duplicating the JSON handling in the sync filter. I also rename the local `status` to `answer`, because it shadowed the status parameter.

Next to `IsRefusal` I add `IsFailure`: status 500 or above, but not 503 or 504. Those two are busy or gateway time-outs that should probably stay retryable. The delete comments and `ServiceFailedRead` depend on this. Tests should pin down three things. A JSON 500 from the fake service, such as the checked-out message, sets the service-error flag. A 503, 504 or non-JSON page does not. An empty or unparsable body yields nullopt.